When the raycast runs over a noisy or badly fused volume with colouring on, the surface crossing it computes for a ray can land far from the ray's samples, even outside the volume. The colour lookup for such a hit then reads a voxel index that does not belong to the colour volume, which can give garbage colours or read past the buffer. Every hit pixel in a colored scene should take its colour from a real voxel of the colour volume, however noisy the distances are. A regression test should cover noisy volumes viewed from more than one distance.

Right now, when `colored` is set, `raycast` picks the colour for a hit pixel with `nearestVoxel(volume.resolution, hit.position)`. That helper assumes the position already lies in the volume box, -0.5 to n - 0.5 per axis give or take rounding. It relies on truncation to handle the near faces and clamps only the far faces, with `std::min(..., n[a] - 1)`. The rest of the traversal is probably fine with that assumption. The crossing, though, is interpolated between two distance samples. When the distances flip sign from one voxel to the next, the line through them can put the zero crossing well away from both samples, and in fact outside the volume. A position below -1.5, or one too large for the int conversion, then produces a wrong index or a negative one, and the colour pointer goes outside the colour buffer.

One option is to reject such hits and mark the pixel invalid. That changes which pixels count as hits, and it hides surfaces that the rest of the output, the vertices and normals, still reports. I want to keep the hit and only make the colour lookup total. So I'll add `clampedNearestVoxel`, which clamps `u[a] + 0.5f` to the range 0 to n - 1 as a float before converting to int. Once the value is clamped, the cast is a floor and always fits in an int, and there's no overflow on huge or far-off coordinates. The existing `nearestVoxel` keeps its cheaper form for callers that know they are inside the box. I'll factor the index arithmetic into a `voxelIndex` helper so both functions share it. I'll also add a comment at the hit site saying that the extrapolated crossing may lie outside the volume. A NaN position would probably slip through std::clamp too. I'm not sure the hit path can produce one, so that's worth a look.

On the test side, I'll pull the uniform (10, 100, 200) colour volume that `SceneShowsVoxelColoursOnlyWhenAskedTo` builds inline into a helper, `uniformColorVolume`, so a new test can reuse it.

The new test fills a `TestVolume` with seeded uniform noise between -60 and 60, so it's deterministic. It raycasts from distances 1000 and 250, which covers both a far camera and one close to the volume, and requires more than a quarter of the pixels to be hits so the test actually exercises the path. Every masked pixel has to look like the voxel colour after shading. Since the only colour present is (10, 100, 200), shaded by a factor of 0.2 to 1, the blue channel must be at least 40, blue about twice green, and green about ten times red. Garbage read from outside the buffer would almost certainly break those ratios. The test needs `<random>`.